Several safety tests each build their own large source and each write their own loop that restarts a run until one is caught in the middle of its job. The loops are copies of each other with small differences, and they are easy to get subtly wrong. One of them also sets up its appending helper again on every attempt. The text source builder only stamps a letter that repeats every 26 copies, so copies far enough apart are identical. I want one shared way to catch a run mid-job and one shared way to build a large source whose copies all differ, with the tests checking what they check today.

This file has its own `kAttempts = 20` and a `LargeText(mib, seed)` helper. `LargeText` repeats one text MiB and overwrites byte 5 of each copy with `'A' + i % 26`. With 32 MiB, copy 0 and copy 26 come out byte for byte the same. That undercuts the reason for stamping in the first place, because a job that reads or writes the wrong MiB could still produce output that compares equal. Another test file has a near twin, `LargePlain`, which XORs the index into byte 11. So there are two versions of one idea, each with its own small flaw or quirk.

The retry loops are copied too. `WipeOfAFileAJobReadsIsRefused` and `SourceAppendedToDuringTheJobIsNeitherCommittedNorWiped` both lay out the files, start the CLI, and call `StopMidJob`. When the stop misses, they `Finish` the job and `continue`, and they `ASSERT_LT(attempt, kAttempts)` at the top. The real assertions sit inside the loop and end with a `break`, which makes the tests harder to read than they need to be. `InterruptMidJob` in the other file has the same loop shape, with its own `StopWhen` predicates.

My plan is to move both ideas into the shared process-helper header. The first is `StopARunMidJob`. It takes a `start()` callback that lays out the files anew and returns the pid, and it takes ready and still predicates that receive that pid. It tries up to 20 times and returns the caught pid, or -1. I also add an overload with the folder, source and output arguments that wraps the current `StopMidJob` checks: source held and locked, at least two open files, output not yet there. That overload replaces `StopMidJob`. I am not putting the retry inside `StopWhen` itself, because `StopWhen` works on one pid and the caller has to re-create the files before each start, so the start has to be a callback. The second idea is `Repeated(block, copies)`, which writes the decimal index over the start of each copy so that no two copies match. The tests then call `Repeated(TextBytes(kMiB, seed), n)`, and the other fixture calls `Repeated(RandomBytes(kMiB, 41), kSourceMiB)`. Once the header owns the attempt count, this file's `kAttempts` is no longer used. The other file keeps its own `kAttempts` only for the typed-phrase run, so its comment has to say that.

The appended-source test needs one ordering fix. Today it builds an `Appender` on every attempt, before the CLI starts. The appender opens the path once for appending, and the next attempt's `WriteFile` may well replace the file under it, probably leaving a stale process or a descriptor on a dead file. I will create the appender only after a run is caught. Its open then happens while the job holds the source, and since it writes nothing until `Go(true)`, the test still means the same thing. Runs that miss are reaped with `WaitStatus` inside the helper, and the callers no longer have to `Finish` them.

There are two edge cases. The helper returns -1 when all 20 runs get past unseen, so callers must `ASSERT_GE(job, 0)` before sending signals, or `kill(-1, …)` would go to every process we may signal. Also, the predicate lambdas in the overload capture the string arguments by reference, which is fine because they only live for the duration of the call.

After the change, the assertions should stay exactly as they are. The wipe while the job runs must get status 1 with the "in use by another Lockwell job" message. The source must be untouched, the output must decrypt to the source, and a later wipe must succeed. For the appended case, the job must fail with "The source changed while it was read", leave only `s` in the folder, and lose no source bytes. The source passed to these checks must now have distinct copies, so an out-of-place MiB cannot slip through.